The in-process test helpers can run an assembler program and collect its standard output, standard error and status. But each test still has to embed the program source and its expected results by hand. We want to keep example programs as files in a folder, one NAME.lasm per program. Next to each would sit its expected standard output, and optionally its expected standard error, exit status and `lumio run` options (--workers, --max-depth, --timeout). A test should then check any such program against those files. Adding a regression case would then mean dropping files into a folder, not writing C++.

Today the header gives me `run`, which takes source text, a file name and a `settings` value and returns an `outcome` with `out`, `err` and `status`. It also gives me `asm_errors` for assembly failures. Everything a test checks is written inline in the test. There is no way to point at a directory of sample programs and their expected results. That is what I need to turn example programs into a data-driven suite, where a parameterised test walks a folder.

The plan has a few small pieces. First, a whole-file reader that opens in binary mode, so expected output is compared byte for byte with no newline translation. Second, a lister that returns the stems of the `.lasm` files in a directory, sorted, so test order and names are deterministic whatever order `directory_iterator` yields. Third, a reader for NAME.flags that takes whitespace-separated option/value pairs and maps them onto `settings` fields. For `--timeout` the seconds are parsed as a double and turned into milliseconds. Fourth, the checker itself. The options go on top of caller-supplied defaults, not a blank `settings`, so a test suite can pick a baseline, such as a short timeout, and individual programs can still override it. An unknown option should fail loudly through `ADD_FAILURE` naming the file, not be silently ignored. That means this header now includes gtest. I'd rather do that than return an error channel the caller must remember to check.

For the defaults in the checker, NAME.out is always read. A missing file reads as empty, since the stream simply fails. A missing NAME.err means stderr must be empty. A missing NAME.status means status 0. The status file is read with `stoi`, which tolerates a trailing newline. I build sibling paths with `replace_extension` on a copy of dir/NAME. That is fine as long as program names contain no dots, which is probably true of the stems I'll use. I use `EXPECT_EQ` rather than `ASSERT`, so one run reports all three mismatches at once.

The remaining thing is a test that actually uses this. It would take `program_names` over a programs folder and call `expect_program` for each, with at least one case covering each of the .err, .status and .flags files.